Several link-search results are wrong or unbounded. A find that wraps onto the next line or page becomes one rectangle from its first character to its last, so it covers the wrong area or sits on the wrong page. It should become one link per line, each covering only its own characters. Web addresses are only recognised at the very start of a word. Trailing punctuation and unmatched closing brackets end up in the target, and "www" addresses get no scheme. The text-file and link-file searches keep every page and every found link with no ceiling, so a large or hostile input can exhaust memory. Covering links written directly into Annots are not reported.

Today a WindowFind carries only firstChar and lastChar. MakeFoundLink builds the rectangle from the first character's x0 y0 to the last character's x1 y1, on the first character's page. When the searched text runs over a line break, that box spans from the end of one line to the start of the next, which is nonsense. When it runs over a page break, part of the find is not on the page the link is placed on at all. The search already walks the characters of the window, so the fix belongs there. As each find is produced, I will split it into pieces, starting a new one where a character carries kCharLineStart or the page changes, and trimming spaces from each piece's ends. I will store them in a new pieces vector on WindowFind. A find made only of spaces gets no pieces. AppendFoundLinks then emits one FoundLink per piece, each on that piece's own page. I keep MakeFoundLink so existing callers still work.

Memory is the second problem. CharPages::take swaps each page into its own storage for the searches that need the whole range, and nothing caps the total. The found-link vectors grow freely as well. I will add a count and a limit to CharPages. take throws CPdfException before it moves anything if the page would push the count past the limit, so count and chars stay as they were. The check is written as page.size() > limit - min(limit, count) so that it cannot underflow. The limits scale with the input. KeptCharLimit gives 6·2^20 characters up to 1 MiB, plus 32 per byte beyond that, capped at 2^28. FoundLinkLimit gives 2^20 up to 1 MiB, plus 16 per byte beyond, capped at 2^27. A flat limit would either reject real large files or allow huge memory on small ones. The per-byte slope leaves room for pages that repeat text heavily. The search entry points take a foundLimit defaulting to SIZE_MAX so that other callers are unaffected, and CheckFoundLinks throws once the list exceeds it.

The web scanner keeps the word's bytes, but of its characters only the first, with a pending-start flag. WebTarget returns either the whole word or the "<...>" part. I will rewrite the scanner so that it keeps the word's bytes and all its characters. That lets it find a prefix inside the word, after any character that is not a letter or digit, and build the rectangle from the address's own characters. FindWebAddress returns the start and end of the address. It drops trailing sentence punctuation and closing brackets that the address did not open, and it fails when a character has no Windows-1252 byte. Prefixes match in any letter case. WebTarget puts "http://" in front of addresses that start with "www". Words end at spaces, at line starts and at page ends.

SelectCovering only reports numbered annotations. Links written inline in Annots have no number, so I will add an optional direct output of (page, place) pairs. It defaults to nullptr so current callers compile unchanged. The code that deletes selected links probably needs a look so that it uses these pairs.

I also need the test helper AddLine to mark each line's first character with kCharLineStart, since the splitting depends on that flag.

Tests should fix the limit values at 0, at 1 MiB, just past it and at the caps. They should check that kept characters plus found links for an input under 1 MiB stay below 500 MB. They should check that CheckFoundLinks throws only above the limit. For take, filling exactly to the limit must succeed and one more character must throw, with chars and count unchanged. Finds that wrap across lines and pages should each become per-line links with the right page and x-range. Web targets with punctuation, brackets, mixed case and "www" should come out as a reader would expect.